Scenes that spread their quads over many textures draw slowly on a software rasteriser. Such a rasteriser appears to pay for every texture the textured shader can choose from, on every pixel, even when a draw uses only two or three of them. Letting one draw carry up to eight textures saves few draws, but makes each pixel of those draws costly. I want such draws to cost less per pixel, even at the price of an occasional extra draw call. Rendered output must not change, and flat, clamped and one-texture draws must keep working as they do now.

Today one batched draw may bind up to eight textures, set by the file-scope `textureUnits` and the `textures[8]` array in `PendingBatch`. The textured fragment shader declares `ObjTexture` through `ObjTexture7` and picks one with a `switch` on the per-instance `vUnit`. Unit -1 means a flat colour, so flat and textured quads share a draw. The source is built three times. There is the full `texturedPS`, and `oneTexturePS` from `ONE_TEXTURE`, which drops the switch. There is also `unclampedPS`, which drops the switch plus the flat and clamp tests. `Flush` uses those last two only when `textureCount <= 1`. Any batch of two to eight textures goes through the full eight-way switch.

That is the cost. The shader's own comment says a software rasteriser pays for every case of the switch on each pixel. A two-texture draw therefore pays for eight. Raising the unit count buys fewer batch splits, but every pixel of every multi-texture draw pays for it. I'd rather cap a draw at four units. That is probably one more draw in a busy scene, but each pixel takes half the samplers. I'll also add a build for exactly two units, since two-texture batches are likely common and would otherwise pay for four.

A fourth hand-written variant would copy the body again, as `ONE_TEXTURE` already does. Instead I'll key the source on one `UNITS` macro, defaulting to 4. `Sample` becomes a chain of `if` tests on `vUnit`, each behind `#if UNITS > n`, with `ObjTexture` as the fallthrough. The one-unit build then reduces to a single lookup. The existing `variant` helper inserts defines after the `#version` line, so the one-texture source becomes `UNITS 1`. The unclamped source becomes `UNITS 1` plus `UNCLAMPED`, and a new `twoTexturesPS` gets `UNITS 2`. The fallthrough also covers unit -1, whose colour the flat branch supplies, and unit 0.

For edge cases, `textureCount` of 0 or 1 still picks `unclampedPS` or `oneTexturePS` as before. The new test for exactly 2 sits after that one, so it can't catch those. Three or four textures go to the full `texturedPS`. In the two-unit build, unit 1 must still reach `ObjTexture1`, and anything else falls to `ObjTexture`. That holds only if the batcher never hands that build a unit above 1, which it shouldn't with two textures bound. In the one-unit builds `ObjTexture1` through `ObjTexture3` go unused, and in the two-unit build `ObjTexture2` and `ObjTexture3`, and they are probably stripped by the compiler. So any code that looks up their locations per program must accept -1 without complaint. That still needs a look.

Other pieces must move together. The unit count becomes a `static constexpr int textureUnits = 4` inside the class, and `PendingBatch::textures` is sized by it. The file-scope constant goes, and the batch shrinks, which its comment should say. The member comments on the programs need updating. `InitializeShaders` gains the new build, and `ReleaseAll` must delete `twoTexturesPS`. I also need to check that wherever the sampler uniforms get bound to units, the loop runs to `textureUnits`, not a literal 8. Otherwise it would try to set `ObjTexture4`–`ObjTexture7`, which no longer exist. The batch-splitting logic that decides when a batch is full should read the same constant.

A test should pin down the program choice. It should cover a one-texture batch with and without a clamped or flat quad, a two-texture batch going to `twoTexturesPS`, and a three-texture batch going to `texturedPS`. It should also check that a fifth distinct texture starts a new batch. A pixel check should confirm that each unit in each build samples the right texture and that flat quads in a mixed draw keep their colour. If `recordedDraws` captures the program per draw, that is the natural place to assert it.